A cell that keeps its own automatically created font while still following the grid does not pick up later changes to the grid's font, so it shows a stale font. Such cells should keep tracking the font the grid shows, and they should stop tracking it once the user changes that cell's font directly.

Today SetParentFont(true) with FAutoCreateFont keeps the element's FFont and copies FGrid->Font() into it once, and nothing refreshes it later. GiveCellFont returns the element's font only when ParentFont() is false. A following cell with its own font object therefore drifts out of date whenever the grid, row or column font changes. A user editing that font object directly also leaves FParentFont true, so the edit is silently treated as "following". I want the grid to offer a refresh pass over its cell props. I'll split the fallback half of GiveCellFont (row or column font, else the grid's) into GiveCellFontBehind, so the refresh copies the font the cell would actually show, not just the grid's.

On the element side, all internal copies go through a CopyFont that holds a lock counter, and the TFont OnChange handler is hooked when the font is created. A change made outside the lock clears FParentFont, and for cell elements it also asks for a redraw. CheckFont copies only while following, when a font exists and the resolved font is a different object. SetFont(nullptr) must still reset the font even when FFont is null. The test should follow, refresh after a grid size change, confirm the new size with ParentFont still true, then edit the font and confirm ParentFont turns false. Where UpdateCellFonts gets called on grid, row or column font changes still needs a look.